The history brush's per-pixel output is not pinned to a reference. Painting from a history bitmap with a soft brush should produce, at every pixel under the dab, exactly what the bitmap editor's own channel blend gives at that pixel's folded transparency. That should hold for normal, multiply and screen modes. Today no test checks this pixel by pixel, so a change in how the history paths blend, or in how rounding is done across the paint engine, could shift colours by one level unnoticed. I want a regression test that locks this down over a random layer and random history.

The history paths in Paint_HistoryWithBuffer and Paint_HistoryNoBuffer pass each span to fpeBe->BlendDirect. The buffered path always uses blmnormal, and the no-buffer path uses the chosen mode. I am about to write the normal blend inline, as (dest * t + target * (255 - t)) / 255 in integer arithmetic, and to keep BlendDirect for the other modes. I am also moving the engine's local Round/RoundF helpers to pictor::IERound, and its std::trunc casts to IETrunc. Both changes are meant to keep output the same, and the current history tests do not prove that. The existing ObjectStamp test only samples a single pixel value.

The test I want compares against TpeBitmapEditor::Blendchannel(before, history, t, mode) for each channel. Here t is TranspTable looked up at the dab's BrushArray entry. That pins three things at once: the inline normal formula must match the editor's normal blend exactly, including the truncating division; the other modes must still route through the editor; and the brush shape and transparency table must index consistently. I use radius 8, feather 60 and transparency 70 so that the soft edge produces many distinct t values and not just 0 and 255. An LCG with a fixed seed fills both the layer and the history, so that every channel value range is touched and the run is reproducible. The test snapshots the layer before the dab, since the blend reads the prior destination.

The dab sits at 12,12 on a 24 by 24 layer, and I check the 16 by 16 square from 4 to 19. The brush array is indexed at the offset from 4. Session memory is ignored so that the earlier coverage within the stroke does not change t. The history bitmap gets an alpha channel, which exercises the path that also blends the alpha. The assertion message reports the mode and the coordinates so that a failure points at the exact pixel.